Several places turn a name into its uppercase form by hand, each with its own copy of the same per-character loop. These copies should collapse into one shared way of getting an uppercased copy of a string. Case folding should then live in one place, so the sorting and lookup code cannot drift apart.

Today SortAsListed builds its sort keys by copying each entry's name, running UpperChar over every character, and moving the result into keys alongside the index. MemoryFileSystem::Folded repeats the same loop over its by-value name when ignoreCase_ is set. Both copies do the same thing. If how names are uppercased ever changes, one of them could be missed, and then the listing order would disagree with case-insensitive lookup. I want a single helper that takes text and returns its uppercased copy, built on UpperChar, and I want both callers to use it. Where that helper lives and how it is declared still needs deciding.

I am not changing what SortAsListed compares. The ordering stays the same: keys are compared first, and ties fall back to the original names. In Folded, the non-ignoring branch should still move the name through untouched. Other hand-written uppercase loops probably exist in the project and are worth a search. A test should pin down that uppercased copies match the per-character result, including empty strings. It should also check that the sort order and case-insensitive lookups behave as they do today for mixed-case names that collide.